The weight-and-balance pages still reach back into the main window for things the window shouldn't have to provide: finding the summary frame by the name "WBFrame", lighting the mail keys, hiding the main menu, opening the settings pages, and handing over the crew boxes. Those pages should depend only on narrow services they are given, so the feature can stand on its own and be tested apart from the window.

Right now SummaryPage::firstShow places the crew boxes by calling p_.crewBoxes() and lights the mail keys with p_.TurnonEmail(), both reaching through WeightBalancePages into the window. Elsewhere, the calc page asks whether the summary is up with p_.shell.controls.shown("WBFrame") and hides it through a widget lookup by the same name. It also calls p.AccessButton1_Click, AccessButton2_Click and hideMainMenu. A string lookup silently breaks if the frame is renamed or the summary has not been built yet. I want to replace each of these with a small named service: crewBoxes.lendToSummary(), mail.lightMailKeys(), mainMenu.hide(), and settingsGate.openAircraftSetup/openDefaults. These come from a services header, along with the crew-box header.

For the "is the summary shown" question I'll add summaryShown(pages) next to madeLoadSheet in this file. It checks pages.summary and then isShown on its c.WBFrame, so an unbuilt summary reads as not shown instead of dereferencing null. Callers in the calc pages switch to it. The next-key trip path, which hides the frame through p.summary->c.WBFrame, probably relies on the summary existing, and that needs a look. The pages move under a weightBalance feature object, so the damaged-files test paths change to form->weightBalance->…. Tests should check that the summary still counts as shown and hidden across the next key, that a weight edit refreshes the CG only while it is shown, and that the crew boxes land on the summary.